When a user ticks everything under the backup store one at a time, including previous versions, the store shows as fully checked. The restore then takes only the store's own path and drops the chosen versions. It should restore those versions along with the current files, because the user asked for them.

Today CollectChecked walks the tree. For any item in kStateChecked it pushes that item's path and does not look further, and it only goes into children when the state is kStatePartly. Once every child of the store is ticked, the store turns fully checked. The store's path means "the stored files as they are now". Any version folders ticked under it are therefore lost. I handle this case in CollectChecked: when the checked item is StoreItem() and at least one version entry below it is checked or partly checked, I go into its children instead of taking its path. A small helper, ChoosesVersions, checks the store's children with IsVersionEntry. A store that is checked with no versions chosen still yields its own path, as before.

In TargetSelectionTest I extend the one-by-one test. It ticks storedC_ and the newer version, then checks that the store shows kStateChecked. It also checks that CheckedPaths lists C, D and both version folders. The versions tree fixture also hides the store, probably to cover the "Hide backup files" case.